The card printing test opens its card differently from the other card tests. It builds its own viewer environment, points the picture directory at a temporary folder, and keeps a copy of that environment alive in the fixture only so the card can find "photo.bmp". This hand-made setup is easy to get wrong and can drift from how cards are really opened. The test should open the card the same way the rest of the suite does, with the photo still found and printed. It should keep checking that every tab page prints under its caption, followed by what lies below the tab group.

Today FillTabbedCard hard-codes the image object's source as the bare name "photo.bmp". That only resolves because Open copies world.Environment(), sets pictureDir to the temporary "pictures/" folder, sets pictureDirExists, and passes the copy to viewer::BuildCard. The copy goes into the envKept member rather than a local. Probably the card holds on to the environment it was built with, so a local would leave it pointing at something destroyed. That extra member and the duplicated build path exist only to serve the picture lookup.

I'd rather remove the reason for the special environment than keep patching around it. SetUp already writes the bitmap into dir.File("pictures/photo.bmp"), so I can hand that full path to FillTabbedCard as a parameter and put it straight into OBJECT3's layout line. Then no picture directory is needed, and Open can call world.Build(record), whatever environment that helper supplies. I still need to check that the image object loads an absolute path as given and does not prefix it with pictureDir or reject it when no picture directory is set. Otherwise the photo silently goes missing. Any other callers of FillTabbedCard also need the new argument. In this file there is only the one in SetUp, and envKept can go.

Nothing the test asserts should change. Open still shows the card, waits for it to be exposed, and works from the second tab being the one shown. The print test should still show all tab pages in turn under their captions, then the framed photo and group box below. So the check that the photo's colour (40, 90, 160) reaches the printed output stays the key signal that the full-path approach really works.